Several source files keep single-statement `if` and `for` bodies on the same line as the condition, and some lines run very long. This clashes with the project's formatting style and makes diffs and reviews harder to read. Bring this file, and the others like it, into line with that style without changing behaviour.

In this file the main-loop queue code puts the body of a short `if` on the same line as its condition. That happens in three places: the `batch.empty()` break in `runQueued`, the `g_error` on a failed `eventfd` in `ensureMainQueue`, and the `g_warning` when writing to the wakeup fd fails in `postToMainLoop`. The other files touched alongside this one have the same one-line bodies, and also long calls and string concatenations that get wrapped. So this is probably a formatter rule being applied to the whole project, not a hand edit to one function. The fix is to move each body onto its own indented line without adding braces, which matches how the `for` body in `field` is already written. That way the control flow, the messages and the lock scope stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing tests should still pass, the build should come out the same, and running the formatter again should leave these files unchanged.